The helper that copies a C string into a fixed-capacity project string exists twice, in near-identical form. The screen/event code has its own set_text, and the global-data initialisation code keeps a private set_string in an anonymous namespace. Both cap the text to the storage's capacity, set the lengths and terminate the body. Any future fix to how project strings are filled would have to be made in two places, and the copies could drift apart. There should be one shared way to put text into a project string, used by both places, with the current truncation behaviour kept.

Today the screen code defines a file-local template set_text over STRING1_STORAGE<N>. The global-data code has an identical set_string inside an anonymous namespace. Each measures the text with strnlen bounded by N and sets maximum_length to N and current_length to the measured length. Each then copies that many bytes into the body and writes a terminating zero at body[n]. The two copies match byte for byte. The only reasons they are separate are that neither file could see the other's, and nothing shared was offered.

The natural home is the header that already declares the project string capacities and the prj namespace, since both files work with those globals. I'll put a single inline template there, qx5_prj_set_string, and add <string.h> to that header for strnlen and memcpy. Keeping it a template on N preserves the compile-time capacity that the callers rely on: the 8- and 2-byte local storages in state_event and percent_sign_event, and the project-capacity globals. A non-template function taking a STRING1 pointer and reading maximum_length was possible. But it would only work after maximum_length had been set, and during initialisation the storage is exactly what this call sets up, so the template is the better fit. The qx5_prj_ prefix matches the header's other names and avoids clashing with anything in the C library. The function sits outside namespace prj, so callers use the bare name.

Behaviour must not change. When the text reaches N characters, strnlen returns N and body[N] receives the terminator. So this relies on STRING1_STORAGE<N> having room past N in its body, just as both existing copies already do; the storage layout is probably sized for that, but I should confirm it in the type's definition rather than assume. Empty strings give current_length 0 and a lone terminator. Callers in the screen file to switch over are the callback/message updates in execute_screen_event, the lambda-built idle, running and percent-sign strings, and the no-zip path in qx5_loader_startup. In the init file they are the loop clearing msg, callbackmsg, eolscrfilename and currpath, plus eol_cfg, the version reset and GetPrjVersion. Once those calls are gone, the init file's own <string.h> include may no longer be needed, which is worth checking.

A test should cover three cases. Text shorter than N yields the right current_length and terminator. Text of exactly N characters is cut to N with maximum_length equal to N. A longer input, such as the failure text into a small buffer, never writes beyond body[N]. A quick check that GetPrjVersion still yields "1.0.5" covers the init side.